The step failure policy still has to answer questions through its own ask method, even though questions already reach a run's interaction, such as the console. Every policy ends up carrying the same throwing stub. Policies should only decide what happens to a failed step and how to abort. Questions should be left to the interaction alone.

Today the hand-written policy in RunStepFollowsTheGivenPolicyAndPassesFaultsThrough overrides ask only to throw core::UnansweredQuestion. The step body in the last check calls policy.ask to raise that fault. Once ask leaves the policy interface, that override, marked override, no longer compiles. The duplication run test's Skipping policy has the same stub and has to lose it too. The batch policy test should move its questions onto console.message. I still need to look for any other policy implementation or caller that relies on ask.

The point of this test is not who asks. It is that RunStep passes a question fault through without asking the policy to retry or skip it. So the simplest honest step throws core::UnansweredQuestion("Continuare?") directly. The test should still pin down that RunStep rethrows UnansweredQuestion, that the step runs exactly once (calls equals 1), and that the earlier retry/ignore answers keep working as before.